The bench setup that the simulator writes always turns the service keyboard off. Keys typed at the bench therefore never reach the program. The bench's own run should have the keyboard enabled, and tests that run the program without it should keep their current setup. A test should also be able to ask for it.

Today the header declares `writeBenchSetFiles(root, role = {})`, and the setup text it writes hard-codes "EnableKeyb: 0". The bench has a service keyboard and pipes keys into it. With the keyboard disabled in the setup, the program ignores those keys. Most tests that run the program do not want the keyboard. So I am adding a trailing `bool serviceKeyboard = false` parameter rather than flipping the default. Existing callers and tests keep writing "EnableKeyb: 0" unchanged. The simulator's main passes true, and the setup string is assembled with the keyboard line chosen from the flag.

I am placing the flag after `role`, so callers that want it must pass a role, even an empty `{}`. That is acceptable. The header comment should explain the parameter. A test should write the files both ways and check that the "key" command reports the missing keyboard in the first case and answers "ok" in the second.